Split tracks from sources with CRC-protected frames should carry correct CRCs, so decoders that check them accept the output. The CRC-16 routine is currently tied to the VBR-header code, so frame-level code cannot reuse it cleanly. It should become a standalone MPEG utility.

Right now this header declares Crc16, the CRC-16/ARC routine with a running `crc` argument that defaults to 0, next to XingTocEntry and WriteBigEndian32. Its slice-by-8 tables and implementation sit in the VBR-header source. That placement made sense while only the LAME extension needed a CRC. Frame writing now needs one too, and the ffmpeg decode command will run with crccheck. Making frame code include VBR-header declarations just to get a CRC would couple two unrelated pieces. I could copy the routine instead, but two copies of the tables would drift apart.

So I'll move the declaration and the implementation into their own MPEG header and source. This header will include the new one, so existing callers such as the LAME tag writer keep compiling without edits. The build needs the new source added. I also need to check that the frame CRC really uses the same CRC-16 variant and starting value. If it does not, the caller has to handle that.

Tests should pin Crc16 against known values, including lengths that are not multiples of eight. They should also check that chaining the running value over pieces gives the same result as one pass over the whole buffer.